Every static part today gets its own native widget, even when it is only a thin coloured line laid on another static, such as the decorative lines on a push button's face. That means many tiny windows to create, stack and repaint. A static that asks to be windowless and lies on another static should have no widget of its own. The static beneath it should paint it at its place instead. Changing its colour, moving it, hiding, showing or destroying it must repaint exactly the old and new areas. It must report itself visible only while it and its parent are shown.

Right now doCreate always takes the widget from createWidget and uses it without a check. It sets window flags on it and stores it in m_native->widget. It wraps it in a WindowDevice, registers it for input, and turns on mouse tracking. At the end it calls w->hide() for a part that should not show. paintLayer returns early when there is no device, so the paint callback of a part without a device never runs. isVisible asks the widget and answers false when there is none. Nothing in the base class expects a part with no widget.

I want XbpStatic::createWidget to return nullptr for a windowless static whose parent widget is a StaticWidget. The base class then has to cope with a null widget. In doCreate I wrap all the widget setup in a check for a non-null widget, so the part gets no native widget and no device. The final hide goes through m_native->widget only when one exists. The status, the enabled flag, sibling registration and afterCreate still run the same way, so the part still lives in its parent's child list. That child list is how the parent static finds it during its own paint.

I could have made a hidden placeholder widget or a device that draws onto the parent's widget. Both keep the native window I am trying to get rid of. Letting the parent walk its windowless children in paintEvent is simpler. The parent translates and clips the painter to each child's placed rectangle, then calls paintStatic and paintLayer on it. paintLayer therefore has to work without a device. When a paint block is set it should run the callback directly and skip the recorded drawings, because a part painted by its parent keeps no drawings of its own. The rect passed to the callback cannot come from a widget, so I take it from m_size.

isVisible needs its own answer for a part without a widget. The part counts as visible when it is created, was last shown, and its parent reports visible. That way hiding the host makes the line report invisible too. The parent check recurses through isVisible, which is fine because OnGui already runs on the GUI thread. On the static side, geometry changes, look changes, show, hide, destroy and invalidateRect all have to be redirected. Each one asks the host widget to repaint the union of the old and new placed rectangles. A colour change repaints at once, as it would on a real window. Moves and visibility changes can use update. The push button's lines then turn windowless, which is the case that started this.

There are edge cases. A windowless static that is not on a static, for example one placed directly on a drawing area, must still get a normal widget. A zero or negative size must not produce a bogus repaint rect. Destroying the part must clear its old spot before it leaves the child list.

The test should put a windowless line on a host static and check three things. The line has no widget. It reports visible. Its pixels show up on the host and stay inside the line's bounds. Using an event filter on the host, the test then checks the repainted region after a colour change, a move (old and new places), a hide, a show and a destroy. It also checks isVisible after hiding the host. Last, a windowless static placed directly on the drawing area should still get a widget.